The desktop app prints analysis listings and single-project scan results to the terminal that started it. Those lines can carry file names and text taken from a scanned project, and any control characters in them reach the terminal raw, where they can change how it displays things or garble the output. The app's terminal output should show such characters as visible escapes while keeping line feeds and tabs.

The app sends terminal text out along three paths. Each cycle-pipeline step writes through a per-step BufferedLineWriter on STDOUT_FILENO. The registry gets &platform::standardOutput(). The MainWindow's single-scan callback hands platform::standardOutput() to scan::runSingleProjectScan. All three pass text from the project straight to the terminal. The scan command is gaining a VisibleLineWriter, which wraps another LineWriter and applies showControls(line, true) to each line before passing it on, so line feeds and tabs are kept. I will use it here too rather than escape strings inside each analysis. Doing it in the writer covers every current and future writer of listings, and it keeps the analyses unaware of where their output goes.

In the step lambda I wrap the local buffered writer and pass the wrapper to run. For the registry and the window callback I need one wrapper around standardOutput() that lives at least as long as both. I make it a function-local static in main, which lets the captureless lambda use it without a capture and which outlasts the registry. The wrapper is thread-safe to the extent its inner writer is, so using it from pipeline threads depends on standardOutput() being thread-safe. That still needs a check. A test should write a line containing an escape character, a tab and an embedded line feed through the wrapper into a MemoryLineWriter. It should confirm that the escape character comes out as a visible escape and that the tab and line feed come out unchanged.